A user who meets the controller over USB, through the registration wizard or the registration window, and then logs in in direct mode to the same controller over HTTP does not get the README's expected walk. What should happen: the USB link stays up, polling keeps running, the controller's values arrive over HTTP, and the account card says "Polaczono" only once those values are there, with the state of charge shown. While the USB link is up, the button that sends the controller raw bytes should stay hidden. The update window should show the demo's empty third row as empty.

The setup walk tests already cover the wizard over USB and over the access point, the options page's Wi-Fi set-up with its network scan, and the update check. None of them goes on to log in in direct mode after the USB link came up. The README describes a direct-mode login after the wizard or the registration window met the controller. That is where the link, the polling timer and the account status can disagree. The status could say connected while no live values have arrived yet, or the login could stop the USB side. I want a test that walks this path end to end. It should fail on either of those faults, so each fix that follows can be checked against it.

I make it data-driven, with one row for the wizard and one for the registration window, because the two reach the USB link by different routes. For the wizard I click Button5, choose RadioWiz1, and step on until the port search finds the simulator's pty. I wait for TWizardStep::wsRegistration and for Busy() to clear, then close it. For the registration window I click Button4 and wait until Usb().USB_Connected() and FormRegistering->CanRegister() both hold. Then I hide it and show the login window again, as happens after a registration. After either route, the link must still be up and TakeMessages() must be empty, so that no box slipped out along the way.

For the HTTP side I start a second SimProcess with "--http-port 0" so it picks its own port. I read the port from httpPorts() and expect exactly one. The login then uses RadioModeDirect with 127.0.0.1, any password, and that port. Once PressLogin() succeeds, TAccounts must report TConnectionMode::Direct, USB_Connected() must still hold, and DM->Timer1 must be active. The label must not yet read "Polaczono".

The hardest case is a brief "connected" shown before any values arrive, which a final-state check would miss. So I connect to TForm1::AccountStatusApplied and record whether account 1 was ever applied with AccountConnected[0] true while LiveData[0].IsValid was false. I check that flag at the end. Then I wait for LiveData[0].IsValid, with a timeout of 20000 ms because the simulator polls every 500 ms and the first read may take a while. I wait for the label to reach "Polaczono" and compare SocLabel[0] with NumFmt::Format of the SOC to one place plus "%". This needs NumFmt, Accounts, AccountCards and RegisterVT in the includes.

Two smaller expectations go into the existing tests. In the Wi-Fi set-up over USB, once the link is up and the Wi-Fi group is shown, Main()->Button2 must be hidden, because a USB link coming up should never offer the button that sends raw bytes. In the update check, after the rows "7.121" and "7.120", I check that item (2, 0) holds an empty string. That pins down the demo's empty third row, so the grid neither fills it with something nor leaves it out.

Other parts of the project are probably changing at the same time. ShowMessageAsync now takes a message kind, and the setup walk's Start takes an optional database. I only need what this test file calls. Whether the live status logic already holds back "connected" until values arrive still needs a look in TForm1 and the account cards. This test is what tells me whether it does.